The number-formatting tests are spread over many tiny cases that each repeat their own setup, so the suite is longer than the behaviour it checks. The decimal-comma locale tests also have a weak spot. Only one of them confirms that printf really switched to a comma. If that check fails, the other tests still pass trivially under a '.' locale. I want the locale and C-locale tests merged into fewer, denser cases with no coverage lost. Every comma-locale test should fail if the locale did not take effect. The related parameter, plugin and queue tests should be tightened the same way.

The fixture currently works like this. `CommaLocale::SetUp` switches LC_NUMERIC to de_DE.UTF-8. If that locale is missing, it builds one with localedef under the build folder. It skips the test when `localeconv()->decimal_point` is not a comma. A separate test, `TheLocaleReallyChangesPrintf`, formats 1.5 and expects "1,5". The display test and the typed-number test do not depend on that check. If localeconv reported a comma but snprintf still printed a point, those two would pass for the wrong reason. Only the guard test would go red.

I want to move the printf check into SetUp as an ASSERT_STREQ on "1,5". A fatal failure in SetUp stops the test body, so every comma-locale test now fails loudly instead of passing quietly. That makes both the standalone guard test and the decimal_point skip redundant, and I drop both. This is a deliberate change: a locale that loads but keeps '.' becomes a failure, not a skip. The skip stays only for the case where setlocale itself returns null after the localedef attempt. I am also shortening that skip message and the class comment, and inlining the localedef command string.

With the guard in the fixture, the display and typed-number tests can share one body. I will reuse the `time` parameter for `StringToValue` instead of building a separate Feedback parameter. The expectations stay the same: "12.5" gives 12.5, "12,5" stops at the comma and gives 12.0, and `ParseLeadingDouble("-0.25e1")` gives -2.5. The 12.0 expectation probably relies on 12 being inside the time range of 1 to 2000, just as it was inside 0 to 95 before. That is worth a quick check of how `StringToValue` clamps.

The two `NumberText` tests both set the C locale and compare against the C library, so they become one test. The value and text arrays turn into braced lists inside the range-for loops. The separate `FormatFixed(-0.001, 2)` expectation moves into the value list. There the comparison with snprintf covers precisions 0 through 6. At low precision snprintf prints a minus zero, which the stripping rule removes. From precision 3 upward the real minus sign stays. So the zero-never-shows-a-minus rule is checked at more precisions than before. I will add a short comment on that stripping line. The strtod comparison list, the nan case and the null-pointer case stay as they are.

The same consolidation runs through the neighbouring suites. The parameter display tests fold into table-driven cases built with a small helper that sets step, flags and range. Negate, sign, rounding and zero cases share one table, and the normalised-input check joins them. The recording plugin gains member helpers for its values and for the expected reset calls. The bounds checks join the serialize round trip, which now also verifies that five doubles are written. The ring-queue tests merge their capacity and wrap checks. I also need to confirm that no removed include or using declaration is still needed.

A test should pin down several things. Every comma-locale test must fail when printf does not produce "1,5". Display output and JSON must use a point under the comma locale. Typed text must read a point and stop at a comma. In the C locale, `FormatFixed` must match snprintf across all listed values and precisions, never showing a minus on zero. `ParseLeadingDouble` must match strtod on every listed string.